At start-up, when an installation file is missing or damaged, the problem is reported before the main window exists, or it is not made clear to the user. Instead, the main window should exist first, and each bad file should be named once in its message box, so users learn which file to repair or reinstall.

Today Studio::Start checks the installation, returning false after an installation message without ever making a window. It then loads the installation and shows the main window, then opens the file or runs the splash and start-up dialogs. Because loading happens before the window exists, any complaint about a missing or damaged installation file has no window to belong to. I want the order to be check, make the main window, load, then show. The load can then collect the names of missing or damaged files and report them once, in a box owned by that window. The hard installation check still bails out before any window is made, as it does now.

I am keeping the messages through the existing IMessageBox parameter, so a test can capture them. The test should pin down two things. First, a missing file and a damaged file are each named exactly once. Second, Start still continues to show the window and returns true when nothing else fails. The ExitCode behaviour for a file that cannot be opened and for a print request stays unchanged. The load code in the implementation probably needs to be reworked to gather names rather than report each one as it goes, and that still needs a look.